The ui directory is one flat folder that mixes dialogs, main-window pieces and reusable widgets, which makes it hard to navigate. It should be reorganized into subfolders by role, and every include must keep resolving so the test target still builds.

This test file includes its UI headers straight from the flat ui folder. That covers the dialogs bezeichnungform, massstabform, nachkommaform and neigungform, the main-window pieces mainform and paintbox, and the numberfield widget. Once those headers move into role-based subfolders, the old paths stop resolving and the test target won't compile. So here I only point each include at its new location: dialogs go to ui/dialogs, mainform and paintbox to ui/mainwindow, numberfield to ui/widgets. The other includes (dialoginput.h, render/labels.h, tools/toolcontroller.h, QtTest) stay unchanged.

I could instead add each subfolder to the include path and keep bare names. I'd rather not, because that hides where a header lives and invites name clashes, while explicit subpaths state the new layout. Other sources and the build files probably need the same path updates, and I still need to check them. There's no behaviour to pin down in a test. The proof is that the existing tests build and pass unchanged.